Each weapon file in the player code keeps its own private list of the eight stage bosses. The shot target table, the bomb, the lock-on shots and the lock sight each repeat the boss records, hit setters, boxes and the order they are tested in. Adding a boss, or correcting one boss's box, means editing four places and keeping four orderings in step by hand, and nothing catches a mismatch. The shot target table should take its boss entries from one shared per-boss description. Its enemy rows, boss order and hit boxes must stay as they are today.

Today the target table is a single constexpr array, kTargetRows. Its enemy, squad and large-enemy rows are followed by eight hand-written Boss rows in the order Scene2, 4, 8, 5, 6, 7, 3, 9. Each Boss call passes a name, the BossRecord, the SetHit function and three PassBox values: wide, narrow and burst. The helper fixes the form, the count of 1 and the 10 to 200 row range. To do this the file includes all eight scene boss headers. The bomb file has its own kBombBosses in the same order, "the order the fragments test them". The lock-on and lock-sight files have their own tables too. Every fact about a boss is spread over these copies.

The other weapon files are moving to one roster in game/bosses/boss_roster.h. It holds one BossRosterRow per boss, with the name, boss pointer, setHit, a three-entry shotBox, a bombBox and the lock-on data. Here I want the boss rows to come from that roster instead of literals. Boss then takes a single BossRosterRow. It reads shotBox[0..2] as wide, narrow and burst, and builds each PassBox from xLow, xHigh and points. The fixed form, count and the 10 to 200 range stay inside Boss as they are now.

The awkward part is that a braced array literal cannot range over the roster. One option is to keep eight inline entries of the form Boss(kBossRoster[i]). That still hard-codes the count and order in this file, which is the duplication I am trying to remove. Another option is to store TargetRow directly in the roster, but that ties the shared header to this file's private row type. So I rename the literal array to kEnemyRows and build kTargetRows with an immediately-invoked constexpr lambda. The lambda fills a std::array sized std::size(kEnemyRows) + std::size(kBossRoster), copying the enemy rows first and then converting each roster row. Bosses stay last, in roster order. That needs <array> and <iterator>.

Some things need checking. The std::array has to be value-initialised in a constant expression, so TargetRow must be default-constructible in constexpr. It is probably an aggregate, but I will confirm. Any code that treats kTargetRows as a plain C array also needs a look. That includes decay to a pointer, sizeof-based counts and template parameters deduced from T(&)[N]. Code that uses range-for or std::size should keep working. The scene boss headers can go from this file once nothing else here names a specific boss.

Order and values must not drift. The roster has to list Scene2, 4, 8, 5, 6, 7, 3, 9, the order the bomb file already documents and this table uses. The shot boxes also differ from the bomb boxes. Wide points are 100 for most bosses and 250 for Scene7 and Scene3. Narrow and burst points are 50, except 60 for Scene3. The burst box is always the wide box extended 40 pixels to the right. The old comment recorded that rule, and it now lives only in the roster data. A static_assert over the roster could enforce it, but that belongs with the roster.

A test should check that the table length equals the enemy row count plus eight. It should check that the last eight rows are the bosses in the order above, with the same names, setHit pointers and boss records as before. It should compare every box exactly with the old literals, for example Scene2Boss at 80..300 for 100, 80..300 for 50 and 80..340 for 50, and Scene3Boss at 50..390 for 250, 50..390 for 60 and 50..430 for 60. It should also check that the enemy rows before them are unchanged.